A curve set handed over together with volume data currently carries only the curves and their point colours. It needs to carry one further piece of state as well, so that a hand-over can restore everything the curve editor shows, not just shapes and colours.

In the test AHandOverMayStartFromGivenCurves, the start CurveSet is brace-initialised with two members: the curve point lists (three presets plus a two-point curve) and the matching point colours built from CurveColors, kWhite and kBlack. It is then passed to updateVolumeDataWithQXData, and the test checks that model.curves() echoes both back. Once CurveSet gains a third member, this two-element aggregate initialiser leaves the new field implicitly value-initialised. That probably still compiles, but it may raise a missing-field-initializer warning under stricter flags, and it hides the fact that the test leaves the new field empty.

So I spell out an empty third element, {}, here. That keeps the test focused on curves and colours and stays correct if the warning is an error. Other aggregate initialisations of CurveSet across the project probably need the same treatment, and that still needs a look. A separate test should probably check that a non-empty value for the new field survives the hand-over too.